When the program starts, it never checks whether a newer version exists, so users keep running old builds without knowing. At start-up, before the main window opens, it should ask the update server and, if a newer version is out, show a dialog. From that dialog the user may choose to end the program. The automated screenshot checks must also be able to capture the auto-tag dialog and the new-version dialog.

Today main builds the application, loads the translation table and language, creates TFrmMain, runs Window.RunTestHook whenever VELTRANO_TEST_HOOK is set, and then shows the window. I want the update check to run before the window exists. That way, if the user picks quitting in the new-version dialog, main simply returns 0 and no window is built. The check gets the server base URL from the network settings, a dialog runner and a desktop object. I keep those behind small interfaces so tests can drive the flow without real dialogs or a browser.

The test hook now has two stages. A start-up hook runs first and may ask the program to end right after the update check. This covers the newversion-screenshot case, where there is nothing to capture after that dialog. A window hook then gets the first try at the new autotag-screenshot case. Only if it does not handle the hook does the old Window.RunTestHook path run, so screenshot= and captions= should keep working. Tests should cover three things: quitting from the dialog skips the window, a failed or unreachable check still lets start-up go on, and each hook name reaches the right stage.